Files whose Decision commands carry a condition cannot be opened today. Loading refuses them with "Error Openning Script", as if the command were unknown. Inserting a Wait, Comment or similar command into a block also does nothing. Decisions should save and read back their conditions, and a damaged condition record should fail with a message naming the condition problem. The newly supported command types should be creatable in a block. The block tests must keep checking that saving round-trips and that an unknown command type adds nothing to a block, without depending on which commands happen to exist yet.

Right now TDecScript::Save writes only a bool saying whether a condition exists. Load reads that bool and throws "Error Openning Script" whenever it is true. The block tests rely on this in two places. The damaged-records table expects that message for a record ending in B(true). AddingDeletingAndMovingCommands uses CALCULATE, COMMENT and WAIT as types the factory cannot build, and checks that AddScript, InsertScript and ReplaceScript then return nullptr and leave the blank line alone.

With conditions wired in, Save and Load go through SaveCondition and LoadCondition. CheckAfterRead still refuses a missing condition, and now also refuses one that is not complete. CreateScriptByType now builds Wait, Label, Repeat, Increment, Comment and Concatenate as well as Decision. So the old test assumptions break. A B(true) followed by nothing no longer hits the "cannot read" throw; the condition reader runs out of bytes and should surface "Stream read error". COMMENT and WAIT now produce scripts, so they can no longer stand for "nothing added".

For the damaged records, I am keeping the truncated B(true) case and changing its expected message to "Stream read error". I am also adding a case with B(true) followed by Le32(2), a condition type that is neither variable nor constant. It should produce "Error reading condition: condition type 2", which pins down that the condition reader names the bad type. In the round-trip test, only the comment needs to change. A Decision saved without a condition still reads back without one, and CheckAfterRead still refuses it. The assertions stay as they are.

For the factory test, I could swap in some other command that is not built yet. That would break again as soon as that command arrives. Instead I am using a local constant, unknownType, set to 25, which should stay outside the range of command types; that bound is worth confirming against the TScript enum. All three calls use it, so the test keeps checking that unsupported types return nullptr. It still checks that the selection stays on the blank line and that ReplaceScript leaves the blank in place. The DECISION additions and insertions stay as they are.